Core code builds user-facing text with Windows "\r\n" line breaks baked in. File error messages, the same-file refusal, the PD register dump and status lines, and the import name/size log all carry CR LF, and some callers append a trailing "\r\n" themselves. That ties platform-neutral core logic to one display convention and leaves line ending ownership unclear. Core messages should use plain "\n" between lines and no trailing terminator. Whatever displays a log line should end it. Fixed-decimal number formatting is also scattered across call sites and should share one general helper, with the existing output kept exactly the same.

Today `MakeFileResult` adds the path after the reason with "\r\n", and `SameFileResult` joins the message and the two paths with "\r\n". In the PD code, `FormatRegisterDump` breaks rows with "\r\n", and `OnRegisterDumpReply` and `OnStatusReply` each add another "\r\n" before passing the text to `log_.Append`. So the core decides how the Windows edit box wants its lines broken, and it also decides that each appended entry ends with a line break. The help texts checked in the analyser tests have the same built-in terminator. The cause is one missing rule: core code never states who ends a line.

My rule is that "\n" separates lines inside a multi-line message and that a `LogSink` or view ends each appended entry itself. I prefer this to leaving "\r\n" in and converting at the UI. A conversion step would still have to tell separators apart from terminators, and every new caller would have to remember to add its own CR LF. Putting the terminator in the sink means the widget adapter can turn "\n" into what the control needs in a single place. I should check that the real log box and firmware-update dialog adapters actually add the line ending and convert "\n". Otherwise the dump rows run together on screen.

The fake sinks in the PD, analyser and firmware-update tests need to add "\n" after each `Append` so they behave like the real box. Their expectations then become one "\n" per entry. The adjust text "调节:12.00V" now gains a "\n" from the sink, not from the code. The register dump's last row still ends in "\n", but only because the sink adds it. The data import log changes to "文件名:…\n大  小:0.312 KB". In this test file, the write-failure, ENOTDIR, EFBIG and same-file expectations all switch to "\n". An empty path must still add no separator at all, because the conditional in `withReason` still skips it.

For the numbers, the record code had `FormatFixed3`, and `AdjustText` built its string by hand with `std::to_chars` and two decimals. I want one shared helper in core/base that takes the number of decimals. The import log calls it with 3 and `AdjustText` calls it with 2, so the fixed-precision path lives in one place. `FormatFixed4` probably stays as it is in the record text format code for now, since the printf-equality test still calls it.

The tests should pin down that the shared helper with 3 decimals matches `%0.3f` byte for byte over the same sweep of values that already checks `FormatFixed4` against `%0.4f`. That matters most around rounding at the midpoint. They should also check that error messages carry exactly one "\n" before each path and no CR anywhere. Finally, they should confirm that sinks now receive entries with no trailing newline, so a stray "\r\n" in the core would show up as a doubled break.